Handing a large batch of task files over to a new status is slow on some Linux machines. Where the file system is mounted to discard freed blocks at once, each rename that replaces a task file waits for the device to take back the old file's storage. Because the renames run one after the other, those waits add up across the whole batch. I want batch hand-overs on such mounts to run close to the speed they reach on ordinary mounts. The files must still be replaced atomically, keep their permission bits, and read exactly as before.

Today `hand_over_task_files` looks up each file's permission bits on a few threads and then writes the files one by one, because creations and renames in one folder take turns anyway. With a `discard` mount, each rename also releases the replaced file's blocks, and that release waits on the device while the folder is held. The work is serial, so the cost grows with every file. Adding more writer threads would not help, since they would only queue for the folder.

My approach is to move the release out of the rename. If the old file is still held open when it is replaced, its storage is only given back when that descriptor closes. Those closes can then run on a few threads in the background while the next batch is written. I add two platform calls. The first tells whether release waits for the device: it stats the folder and checks `/proc/self/mountinfo` for a line with that device's major:minor whose mount options or file-system options include `discard` or `discard=sync`. The second opens the file to be replaced as a regular file without following links and returns no descriptor on any failure. Both are noexcept and return false or nothing on Windows, where an open file can make its replacement fail. The hand-over then works in batches of 256 when holding, and keeps at most two batches closing at once.

The mountinfo parser needs care. Optional fields sit between the mount options and the "-", and the file-system options come three fields after it. `discard=async` must not count, since the wait is not in the rename there. A path or device name that merely contains the word must not match. A line for a different device must not match. A bind mount of the same device must match. A cut-short line or an empty table must give false.

I pull the parser out as `fs_steps::mount_discards` over a string so tests can feed it tables directly. The tests should cover each case above. A second test should check that a held file still reads its old text after an `atomic_write` replaces it, while the path reads the new text. It should also check that holding a missing path or a folder yields an invalid descriptor.